The substance bank leaves out the liquid of some substances on purpose. Nitrogen dioxide is one: its saturated vapour is the reacting mixture with N2O4, so its gas and vapour pressure give no liquid, as the sources table says. Ticking "reine L-Phase" for such a substance is already refused with that reason. A liquid or vapour-liquid mixture run with it can still start, though, and then builds exactly that rejected liquid from gas and vapour pressure. Such runs should be refused before they start. The message should name each affected substance with the bank's reason and state that no run begins.

Today the pure-liquid tick box is guarded. When a substance has no bank formation data for its liquid, checking "reine L-Phase" is refused, and the message text starts with "Stoff 1 (...): in der Datenbank keine Bildungsgrößen" and ends with the reason from the sources table. The mixture run has no matching check. For the liquid phase of a substance without its own solid or liquid phase, without Henry's law and without a liquid in the bank, the mixture takes the liquid from gas and vapour pressure. For NO2 that liquid is the one the bank threw out. The supercritical start check is a good model: it looks through fed or formed substances and returns a Fehler result.

I will put a new start check next to UeberkritischPruefen. It takes the project and the program folder and only runs for the Fluessig and DampfFluessig phase states, and only when the project uses the bank. It skips substances in their own solid or liquid phase, under Henry, or neither fed nor formed. For the rest it asks conditions::ReineFluessigkeitFehlt whether the bank gives no liquid. It then looks up each CAS in the sources table in the folder. A substance is refused only if AuchInMischungVerworfen says its kind of reason counts for mixtures. That limit matters. Squalane, for example, is left out only because no vapour-pressure set covers 298.15 K. Its liquid is not wrong, so its mixture runs must keep working. A folder without the table refuses nothing. The message lists each substance with stoffText and the reason. It then says a "Flüssigphasen" or "Dampf-Flüssig" run is impossible, "so wenig wie \"reine L-Phase\"". The check still has to be wired into the start path behind "Weiter >". I should also look at how CAS values with trailing blanks match the table. I plan to trim them with RTrim.

One edge case is the formed-only substance. It has Anfangsmenge 0 but appears as a product, so it must still be refused. Another is a substance that has real formation data. The bank gives its liquid, so there is nothing to refuse. A gas run is never affected.

At the unit level I will use a scratch folder with a small stoffbank_quellen.csv that holds one wrong-liquid row (ethylene glycol) and one no-data row (squalane). I will walk through the cases: liquid, vapour-liquid, gas, Henry, own solid, neither fed nor formed, formed, liquid in the bank, no bank. For the UI test I will set up 2 NO2 = N2O4 in the ideal liquid at 298.15 K with NO2 fed. First I confirm that HatCpL is true for NO2, so the refusal can't be put down to missing cp. Clicking chkPureL[1] must leave it unchecked and give exactly one message titled "Ausführung nicht möglich" with the bank's reason. Then cmdWeiter_1 must give exactly one Fehler message. It must contain "Stoff 1 (Stickstoffdioxid): " followed by the reason, "Flüssigphasen-Rechnung" and "\"reine L-Phase\"". No results window may become visible.

Separately, the chain helper in the engine tests gains an optional stderr file for EQSOLV and a gaseDerBank helper. These probably help later checks on engine output, but they are not needed for this refusal.